When kernel sums are computed only to find the mode, every grid point with more than 2000 values in reach falls back to the binned approximation. That is the threshold chosen for the plain term-by-term sums. The lane sums used for the mode are cheaper per term, so this cut-over comes too early: medium-sized samples take the approximate route where summing directly would be affordable. The mode path should sum directly up to a higher count, up to 8000. The candidate margin must still be shown to cover the error, and the mode must still agree with the plain sums.

In `kernelDensity`, the first pass records each non-repeated grid point's `Window` from `reachOf`. Any window wider than `kDirectLimit` (2000) is merged into the `binned` ranges. The second pass then chooses per point: a window over that limit gets `binnedSum`; otherwise it gets `laneSum` when `lanes` is set (`wanted == KernelSums::forTheMode`), or the plain term-by-term path. So one constant, tuned for the plain sums, also decides when the cheaper lane sums give way to binning. I want the mode path to have its own cut-over at 8000, while the plain path keeps 2000.

The cleanest way is a second constant for the lane case and a local `directLimit`, chosen once from `lanes`. Both passes must use that local value. If the first pass bins at one width and the second dispatches at another, a point could reach `binnedSum` with no bins covering its window, or bins could be built that nothing uses. I don't want to raise `kDirectLimit` itself, because the plain sums' cost and their per-term exponent error are a separate matter.

The real constraint is the candidate margin, `4 * (n + 20000) * 2^-53`. A lane sum over w values is within about (5w + 70) × 2^-53 of the largest sum, and that largest sum is at least 1. Comparing two lane sums costs twice that bound. Because w ≤ n, the margin is at least 4w + 80000. So 10w + 140 fits while w stays under roughly 13,300. A lane sum against an approximate sum is 5w + 70 + 12000, which fits with far more room. So 8000 leaves clear headroom, and I'll rewrite the comment to state the bound in terms of w and the 13,000 ceiling instead of the old fixed 2000 figures. Edge cases are windows exactly at the limit (the comparisons stay `<=` and `>`, so that point sums directly) and samples smaller than the limit, where nothing is binned in lane mode.

For tests, `LaneSumsGiveTheModeOfThePlainSums` has a case of 1999 normal values, meant to exercise lanes plus a tail just under the old limit. It should become 7999 values so that it sits just under the new limit and every window still goes through the lane path. The 100000-value cases continue to cover the mix with binned sums. The test should pin down that the mode from lane sums matches the mode from plain sums near the new boundary.